The test setup fixture carries its own private recursive folder-removal helper, which it uses to clean up its scratch tree on Windows. The same cleanup is probably needed by other tests, and keeping a private copy here means duplicated code that can drift. The fixture should use the shared test-support cleanup and behave as before.

In its anonymous namespace, SetupSystem's source defines removeTree. It walks base_ with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, clears attributes with SetFileAttributesA so read-only files can go, deletes each file, and finishes with RemoveDirectoryA. TearDown calls it under _WIN32. Other setup sources are also being cleaned of duplicated helpers: a shared splitter replaces two tokenizers, and a shared progress loop and a single locked-file check replace repeated code. A test-side tree removal belongs with them. I remove the local function, include tests/winapi/test_support.h, and call kxtest::removeTree(base_).

Before I rely on it, I need to confirm that kxtest::removeTree is declared there with a std::string parameter and has the same behaviour. In particular, it must reset attributes before deleting, or read-only files left by the tests would survive the cleanup. The non-Windows branch, which calls std::filesystem::remove_all on root_, stays as it is. A test should check that after TearDown the base folder is gone even when it holds nested folders and a read-only file.